The dialog test double no longer builds, because the platform backend and dialog window interfaces have gained new pure virtual members: caption and control-text changes, Ctrl-letter shortcuts, a folder chooser, and per-user settings. The fakes need to implement these so the existing dialog tests compile and run again.

The fake dialog window in this test file overrides screenRect, windowRect and move. The fake backend counts runMessageLoop calls and returns 7. The abstract DialogWindow now also declares setCaption, setControlText and addShortcut as pure virtuals. Backend adds chooseFolder, setting and remember. Until the fakes override all six, both classes stay abstract and this test cannot be built.

The tests here probably exercise radio-group selection and the message loop, not these features. So the simplest fitting choice is inert overrides. The window methods do nothing. chooseFolder returns an empty string, which per the interface means the user cancelled. setting returns an empty string, meaning nothing is stored. remember returns false, meaning the settings could not be written. Recording the calls would only be worth it once a test checks them. The existing tests should pass unchanged, and other fakes of these interfaces elsewhere in the project still need a look.